BMP files from common writers often do not load correctly. Only the plain layouts are reliably read today. The failing kinds include 4- and 8-bit palette pictures, run-length coded ones (4 and 8 bit), 16-bit RGB565 and RGB555 bit fields, 32-bit pictures with alpha, files with a version 5 header, and top-down pictures stored with a negative height. Users get these from ImageMagick and other tools, and they should load with the right colours and orientation. Run-length streams should decode correctly, including runs past a row's end, padded literals, jumps, and streams that end early. Tests should pin all of this down.

The picture tests I have now check that BMP files load exactly with the top row first, and that the step argument sub-samples correctly. Both use plain files. Nothing exercises palettes, run-length coding, bit fields, version 5 headers or top-down storage. Those are the layouts real writers produce, and they are where a reader probably goes wrong: colours from a wrong palette offset, rows in the wrong order, or a run-length decoder that trusts the stream too much.

I want two kinds of coverage. The first uses files from ImageMagick's convert. These show what a common writer actually emits, including details I might not think of, such as padding runs past the width. The source is a 37 x 23 picture, an odd size so that rows need padding. It uses a pattern of sixteen colours with runs of several lengths, so palette output keeps every colour exactly and RLE output really has runs. I write it as a PPM and convert it eight ways: RLE8 with bmp3 and with the version 5 header, 4-bit and 8-bit palette, RGB565, RGB555, TrueColorAlpha and TrueColor with the version 5 header. The palette and 24/32-bit cases must match exactly. For the 5-bit channels I allow a tolerance of 8, because the low bits are lost. If convert is missing, the test skips rather than fails.

Convert will not produce every escape code, so the second kind is built by hand. A small builder writes a 54-byte header with a 40-byte info header. For palette depths it adds sixteen palette entries, with entry i set to a known colour. The clrUsed field is 16, and the data offset points past the palette. A checker compares every pixel with its palette index, scaled by 8 as the working scale implies.

The RLE4 case covers three things. A run of 7 alternating pixels is cut at a 5-wide row. A literal of three pixels is followed by a jump of one and a single-pixel run. A literal of five nibbles is padded to a word, then a run goes past the row, then the end-of-bitmap code. The RLE8 case covers an odd-length literal with its pad byte, an end of line, and a jump of two right and one up to the top row. There a two-pixel run ends the data without an end-of-bitmap code. The middle row is never written.

These cases pin down choices. Runs past the width are clipped, not wrapped into the next row. Pixels skipped by a jump or left after an early end take palette index 0, not black. A missing end code is tolerated. The decoder has to pass all of them, so I still need to check the BMP reader's handling of deltas, padding and the final position.

Last, a 3 x 2 picture at 24 bits with height -2 checks that the first stored row is the top one. Each row is 9 bytes padded to 12. I make this with the same builder and compare it against the existing Pattern. If the reader currently takes the absolute height but ignores its sign, this is where it shows. Any reader fixes must keep the existing plain-BMP and step tests passing.